Two test files each define their own do-nothing playback output to hand to TakeReviewPanel: one calls it NoOutput, the other SilentOutput, and the bodies are identical. Any change to the PlaybackOutput interface means editing both copies the same way. The review tests should share a single silent playback double, so there is one definition to keep in step with the interface.

The TakeTagsKeeper test builds its panel_ with a local NoOutput. It includes capture/PlaybackOutput.h only for that class, and every override is a stub: Open returns an empty error, Writable and PlayedFrames return 0, Write returns true, Drained returns false, and LastError is empty. The TakeReviewPanel test has a class named SilentOutput with the same overrides word for word. I keep the SilentOutput name because it says what the double does. I move it to a shared header under tests/app/review and include that header in both tests. Keeping a base class local to each test would still leave two copies, so it does not remove the duplication.

In this file I drop the NoOutput class and the capture/PlaybackOutput.h include, since the new header should bring that interface in itself. panel_ then gets a std::make_unique<SilentOutput>(). The original classes sat inside an anonymous namespace. In a shared header the class is probably best kept out of one, so that it is a single type rather than one per file. I still need to check the test build target so it can find the new header. Behaviour must stay exactly as it is: Drained staying false and Writable staying 0 means nothing is ever played. The existing tests in both files, including TheReviewButtonAsksForTheTakesOwnFile, should pass unchanged.